Today a Maille's normal, reflexion exponent and highlight norm are plain public fields. Any code can overwrite them and break their invariants: the unit normal computed from the corners, and the highlight norm kept in step with the exponent. They should be readable everywhere but only changeable through the cell itself, for example through setReflexion.

Maille exposes `reflexion`, `highlightNorm` and `normal` as public members. The constructor sets `normal` from the cross product of the diagonals, and leaves it zero when they span no area. `setReflexion` updates `reflexion` and `highlightNorm = lobeNorm(k)` together. Nothing stops a caller from assigning one of these directly. That could leave a normal that is not unit length, or a highlight norm out of step with the exponent. I'll make the three private with trailing-underscore names and give each a const accessor. `normal()` returns a const reference, so reading it costs no copy. `setReflexion` stays the only way to change the exponent. I leave `vertexNormals`, `cornerFlags`, `spare`, `u` and `v` public, since the mesh code is meant to write those.

Every reader then has to change. In CellShader, the light setup reads `cell.reflexion()` and `cell.highlightNorm()`. The view-plane construction uses `cell.normal()` for `along`, `origin_`, `stepX_` and `stepY_`. Maille's own `intersectLine` uses `normal_`. The construction test switches to the accessors; the default cell should still report a zero normal. Other callers of these fields probably exist and still need a look. I should also check whether anything writes `open`, which the tests now call as `open()`.